When a workflow runs line-based actions such as removing empty lines on a very large text, each action builds a complete second copy of the text next to its input. This doubles peak memory. The actions should produce the same output while holding the text only once when the caller no longer needs the input.

Today TextActionRemoveEmptyLines::transform takes the text by const reference. It builds its output in a LineJoiner sized to text.size() while walking the lines of the original. Input and output therefore live side by side for the whole action. The workflow is gaining a run(QString&&) overload and the base class a transformTaking(QString&&) entry point that can give up the input. That lets this action write its kept lines back into the storage it reads from. The kept output is never longer than what has been read, since lines only get dropped or trimmed.

So transform becomes a thin wrapper that copies its input and forwards to transformTaking. transformTaking moves the text into an InPlaceLineJoiner and iterates over result.source(), not over the moved-from parameter. That point is easy to get wrong. A shared QString is probably detached by the joiner, which keeps the other holder's copy unchanged. Tests should check that the output is unchanged under both options (trimLinesBeforeApply, onlyDoubleEmptyLines) through both entry points, and that a caller's shared copy stays intact.